The rules for reading the live frame's gauges are repeated in more than one place: how raw pressure thousandths become hundredths, and that a zero means no reading. This already happens in the frame decoding and in the display text code. I want them defined once, so that every panel showing pressures and temperatures agrees on what counts as a missing reading.

Today PressureBar tests the raw value for zero and then divides by 10 to cut to hundredths. The other panels probably still do their own conversion with separate "hundredths != 0" and "raw == 0" tests. The temperature getters test GasTemp and ReducerTemp for zero directly. These tests happen to agree now, but that is easy to break. For pressure, the raw-zero test and a hundredths-zero test even disagree: a raw value from 1 to 9, or from -9 to -1, cuts to 0 hundredths. PressureBar would return 0.0 bar for it, while the text code would show the no-reading text. I want the frame to own these rules through static helpers. PressureBar then computes the hundredths first and decides "no reading" on that result, so small raw values become empty instead of 0.00. The temperature getters use the same byte predicate.

Callers in the display code still need a look so that they switch to these helpers and drop their private copies. A test should pin down four things. Raw 0 and raw 5 give nullopt. Raw -5 also gives nullopt, because the division cuts toward zero. Raw 10 gives 0.01. A temperature byte of 0 is empty and 1 is not.